The WMA Standard encoder's set-up checks sit in the writer's output encoder. They give one generic message, "one or two channels at 8 to 48 kHz", whatever is actually wrong. Bit rates too low or too high for the encoder's superframes are never refused. The encoder also hard-codes the writer's ASF costs, both per packet and for the header. I want the encoder to refuse bad parameters itself, with a reason a user can read. The container's overheads should come from the writer that owns the container, so the file still keeps the rate it states.

Today `open` does its own range check on channels, sample rate, and whether a bit rate or quality is given, then builds a `WmaStdEncoder` directly from four ints. Inside the encoder, `kContainerBytesPerSuperframe` (11 + 15 bytes for the packet and payload headers) and `kAsfHeaderBytes` (400) are fixed. So the codec knows the writer's muxer, and the writer knows the codec's limits, each in the wrong place. The coded rate could also produce a superframe too large for the 16-bit block align, or frames too small to hold the rate. Nothing refuses those cases.

I want the encoder to own its validation. It will take a parameter struct that carries the per-superframe overhead and the header bytes as inputs. A factory returns either an encoder or a reason code, and `describe` turns that code into text. Validating in the output encoder would need the superframing arithmetic duplicated there. A private constructor plus `create` guarantees that no unchecked encoder exists. The writer-side helper `wmaStdParams` fills in the overheads. The header figure moves to this file as 400 (394 bytes, or 444 with the data object's header, rounded to what the rate counts). The per-packet figure comes from the shared ASF packet-size header's single-payload constant, which probably matches the old 26, but I should check. Rate errors now surface as the encoder's own messages rather than the old fixed string.

The tests construct `WmaStdEncoder` directly, so they need a helper that goes through `wmaStdParams`, so they exercise exactly what the writer sets up. `writtenFile` should pass the profile's quality too. New tests should check each refusal: channel count, sample rate, quality, bit rate, and container overhead. They should also cover the bit-rate edges, where frames fall below the minimum bytes or the block align passes 65535.